The EVTX event reader gets several details wrong compared with the reference rendering of Windows event logs. Size_t values come out in hexadecimal instead of decimal. SYSTEMTIME values show nine fractional digits when they only carry milliseconds. A substitution that is present but zero-length is treated like a missing optional value, so its element is dropped or rendered as absent. A chunk cut off by the end of the file is reported as truncated only in some cases. Each of these should match the reference output, and any partial trailing chunk should be reported as truncated.

In appendScalar, the kSizeT case has no body and falls through into kHexInt32/kHexInt64, so a size_t is printed as hex. I'm giving it its own branch that prints a decimal number: the 64-bit value when there are at least 8 bytes, otherwise the 32-bit value when there are at least 4, and nothing when fewer. For kSystemTimeValue the code passes the millisecond word scaled by 1000000 as nanoseconds to appendTime. That probably yields a nine-digit fraction, which suggests more precision than a SYSTEMTIME holds. I'd rather not add a precision parameter to appendTime and affect the FILETIME path, so I call it with zero nanoseconds, trim the trailing 10 characters, and append the milliseconds padded to 3 digits plus 'Z'. This depends on appendTime ending its output with exactly ten characters (the nine digits plus the 'Z') after the separator when nanoseconds is zero. That needs a check, and a test should pin the exact string, including a zero millisecond value.

In EventWalker, a substitution is skipped when its type is kNull or its size is 0. The skip can also set absentOptional on the parent level. A zero-length string is still a real value, though: the element exists and is simply empty. So only kNull should take the absent path. For a zero-size non-null value I call markContent() first and then stop, so the element counts as having content without reading any bytes. This also keeps the kBinXml branch from walking an empty range.

In readChunk, truncated is set when the slice is shorter than the header and not all zero, or when freeOffset lies beyond the bytes available. A chunk cut between freeOffset and the full chunk length, or cut in a non-zero area whose header is intact, goes unreported. I'm replacing both conditions with one rule: if the slice is shorter than kEvtxChunkSize and not entirely zero, it is truncated. The short-header early return stays, and the flag is dropped from the freeOffset branch because the size check already covers it there. That branch still clamps the limit and skips the CRC check. A zero-padded tail stays unflagged, as before.

Tests should cover these cases:
- a size_t of each width in decimal
- a SYSTEMTIME with milliseconds, rendered with three digits
- an optional substitution of size 0 that is not null, where the element should be kept
- a null optional, which should still be omitted
- a final chunk cut past its free offset, which should now be flagged
- an all-zero partial chunk, which should not be flagged